Building a pipeline from a bridge's store gives no warning when item queries are answered on the sphere and the projection keeps critically little of the variance. Pipeline() warns about this. Bridge builds should raise the same UserWarning so users learn what it means and how to switch.

Today warn_sphere_answers lives in an anonymous namespace in the pipeline source, next to pipeline_new. Only code in the pipeline source can reach it. It returns early when the pipeline's queries are in the embedding. Otherwise it scans the projection warnings and emits one UserWarning, returning false with the exception set if the warnings filter turns it into an error. The bridge's build path never calls it, so bridge-built pipelines fail silently. I'll move the function out of the anonymous namespace and declare it in this shared header beside make_pipeline, so every builder uses one message instead of a copy. The comment will say it is emitted once per build.

In the bridge's build, I'll call it after assemble and the signal check but before install. That way a warning raised as an exception leaves the bridge unchanged, just as an interrupt does. The build_pipeline docstring needs to mention the warning. Tests should check three things. One UserWarning per bridge build in the critical sphere case. None when queries are in the embedding. And under an "error" filter, the build raises and the bridge keeps its previous pipeline.